On network and FUSE file systems such as NFS, sshfs and 9p, deleting a processed input fails, because the no-replace rename used to claim it is refused. When a claimed file cannot be put back under its own name, it silently stays under a private name that nobody reports. A writer that sets the modification time back can go unnoticed. A later start cannot tell whether a leftover claim belongs to a copy still at work. The folder lock depends on a separate lock file that can be left behind. Output files copy the mode of whatever file stands at the target, even one owned by someone else. Each of these should be fixed.

Today `Claim` and `RenameNoReplace` call `renameat2` with `RENAME_NOREPLACE` and nothing else. FUSE-backed file systems, and with them NFS, 9p and sshfs, answer with EINVAL or ENOSYS. `Claim` then returns `kFailed` and the input is never deleted. `PutBack` discards the result of its rename, so a file that cannot return to its name just sits under the claim name and no one hears about it. `SameState` compares a stamp built from device, inode, size and mtime. A writer that restores the old mtime passes that check.

For no-replace moves I plan to fall back, on exactly those two errnos, to `linkat` followed by `unlink`, because a hard link never replaces anything either. If the unlink of the old name fails, both names now point at the file, so I remove the new name again and restore the original errno. Moving a claim aside is different. The target is a fresh random private name, so I check it with `lstat` first and then use a plain `rename`. The check `Leads` already does right after the move covers whatever was moved. ENOENT and EEXIST keep their current meaning for the retry loop, with the existing limit of 101 attempts. `PutBack` records the claim name in `left_under_` when the move back fails and the claim name still exists, so the run can report it.

For change detection I add ctime to the stamp. Every write moves ctime, and no writer can set it back. A rename also moves it, though, so after the claim rename `Unwritten` has to compare only size and mtime through `SameContentsAs`. The same looser comparison applies under a lease: nobody could have written the file then, and a chmod or a new link should not make us keep it. That is why `Unwritten` and `SameState` take a `renamed` flag: false for the read and for `Release`, true for the check after the move aside.

A later start also needs to know whether a claimed file belongs to a live copy. Each view takes a non-blocking shared `flock` when the file is opened and ignores the result. If someone else already holds an exclusive lock, that lock carries the same signal. `CheckClaim` opens the file without blocking and tries an exclusive lock. EWOULDBLOCK means `kHeld`. Success means `kAbandoned`, and it returns the held lock. Anything that is not a regular file was never read by any copy, so it counts as abandoned. An open failure or any other lock error stays `kUnknown`. For the same reason, `TryLock` now locks the folder itself, opened read-only with `O_DIRECTORY`, instead of a created lock file. Nothing can be left behind to block the lock, and anyone who can read the folder can lock it.

`CreateTemporary` copies the target's mode only when the target is a regular file owned by `geteuid()`. It also takes a `readable` mask and clears any group or other read bits that mask lacks, so an output never grants a read that the input did not grant. The interface gains `permissions()`, `left_under()`, `ClaimState` and `CheckClaim`. The memory and Windows implementations follow. Callers of `CreateTemporary` and `TryLock` (which now receives a folder) still need a look, as does whatever consumes `left_under` and `CheckClaim` at startup.

Tests should check that a rewrite which restores mtime is caught when not leased. A claim followed by a rename must not be reported as changed. A lease with only a mode change must count as unchanged. The readable mask and the owner check should each be exercised. `left_under` must be set when the put-back fails. The memory file system's `SetClaimState` should drive the held, abandoned and unknown startup paths.